When a database-update step throws, the error is swallowed. Whatever the step wrote since its last commit stays, and the step is still recorded as done, so it never runs again. A failing step should instead be logged once under its own step name. Its uncommitted writes should be rolled back. It should stay pending so the next run retries it, and the run should stop at that step.

Right now PExecutaPasso catches an exception from a step body and ignores it, then records the step in SCRIPTS. PassoAtualizaNFeInutilizada protects itself with its own try/catch. That catch logs under "pAtualizaNFeInutilizada" with "Exceção: " plus the message and rethrows. The general handler should instead log any escaping exception under the step's name with the same "Exceção: " prefix, roll back the open transaction, and skip recording. The run should then end there, with a Motivo that names the step. Once that is in place, the NF-e step's own catch is redundant and would log the error twice, so I remove it and let the exception propagate.

In that step each row commits by itself, so rows filled before a bad reply are kept, and the failing row and the rows after it are left unfilled. The NF-e test should expect exactly one error. Its key should be the step's name and its text "Exceção: '' não é uma data válida". The step should remain unrecorded, and the next run, once the reply is fixed, should fill the row and record the step.